A settings file whose DirectoryCount is a small negative fraction such as -0.7 is not treated as damaged, even though that count rounds below zero. Its Directory entries are not recovered as they are for -1, so a rewrite could drop them. Any count that rounds below zero should be handled as damaged.

DirectoriesIn reads DirectoryCount through support::Val as a double. It falls back to collecting every DirectoryN key by number only when the count is at or below -1, or at or above 32767.5. The upper bound is already written in terms of rounding: it catches the first value that no longer rounds into the 16-bit range. The lower bound is not. A count between -1 and -0.5, such as -0.7, skips the fallback and goes to the normal path, which probably rounds it to -1 and ends up with no directories. The Directory keys in the file are then lost.

I'll make the lower bound mirror the upper one and use count < -0.5. Exactly -0.5 stays on the normal path. I assume the normal path rounds half to even, so -0.5 becomes 0, but that rounding still needs checking. I'll also reword the comment to say "rounds to a number below zero". The test table gets a case where DirectoryCount=-0.7 with Directory1=/a yields /a, alongside the existing -1 case.